The WAVE-image test helpers and the tests around them have grown noisy. There are field-by-field header checks, a helper kept only for reading four-byte tags, and duplicated comments. The tests should be tightened so each one states its expectation once, compactly, and stays easy to read and maintain.

The reader header offers le16, le32, a tag helper that copies four bytes into a std::string, and sample8/sample16, each with its own comment. The tag helper is probably only used by the header test, which checks RIFF, WAVE, "fmt " and "data" one field at a time alongside a dozen le16/le32 checks. If that test compares the whole leading kHeader bytes against one literal byte vector, tag has no remaining caller. I can then drop it along with the <string> include it needed. I should grep the rest of the test tree to make sure nothing else still calls tag before removing it. I'll also fold the two sample comments into one.

In the same sweep, the sound-device test builds its own square image. I'd rather it call LinuxSpeaker::squareToneImage, so it exercises the real generator and drops unused includes. The byte-vector comparison must still pin the exact 44 header bytes, including the 9636 size and the 9600 data length, so coverage doesn't shrink.